The File menu has no Save, no undo or redo, and it does not warn before unsaved edits are lost. Opening another target silently drops changes to the current one. I want to be asked to save, discard or cancel first. The test suite needs to script those answers and check which questions the user was shown.

The scripted dialogs class used by the tests only answers file-name prompts, from openAnswers and saveAnswers, and records notices. TForm1 is about to ask three new kinds of question through the Dialogs interface: askSaveChanges before it gives up a target with unsaved history, confirm for yes/no prompts, and askConflicts with its ConflictChoice. The fake has to implement all three or it will not build. The tests also need to steer and observe them. I plan to give each its own deque (saveChoices, confirmAnswers, conflictChoices) and log every question's text in one questions vector, so a test can assert both the answer path and the wording.

With no prepared answer, each question falls back to a default: Discard for the save question, false for confirm, and KeepBoth for conflicts. With those defaults, an unscripted test cannot hang, and it also will not write files without being told to. A small templated next() helper pops the front answer or returns the fallback, so the three methods do not repeat that logic. Tests should check that an unscripted open of a new target discards the old one's edits. They should also check that Cancel leaves the old target and its path in place, and that a scripted Save whose save fails keeps the target too.